When I ask the gallery to trash a folder, or a file that has already disappeared, nothing gets moved and I'm told nothing about why. Such entries should show up in the "left where they are" problems report with a clear reason, the same way paths outside the img or xml folder already do.

In Gallery::trashFiles each path is cleaned and split at its last slash. If the parent folder matches img or xml and the final part passes isBareFileName, the path goes into the inside list. Otherwise it goes into outside with the "not inside the gallery's img or xml folder" reason. The location check is the only one, though. A subfolder sitting in img, or a file that vanished before the call, still lands in inside. The trash handles only files and links, so those entries silently move nothing, and the user sees no report about them.

I'll keep the location test but flip it into an early continue. After it I add a QFileInfo check with two new reasons, one for a folder and one for a path that no longer exists. Symlinks need care here. A link pointing to a directory must not count as a folder, and a dangling link must not count as missing, because the link itself can still be trashed. That is why both new tests are guarded by !isSymLink(). A test should cover each case: a subfolder of img, a deleted file, a dangling link, and a link to a directory. Each should end up either in the problems emission with the matching reason or in the trashed set.